Several end-to-end test files each carry their own copy of the same machinery for running one of our programs. Each copy includes a result struct, a file-reading helper, a fixture that makes a per-test temporary folder, and a command runner that captures exit code, stdout and stderr. The copies are drifting apart and every new program test has to paste them again. The wanted outcome is one shared harness that all program tests use, with the tests themselves behaving as before.

Today the runtime test defines RunResult and ReadAll and derives Runtime straight from ::testing::Test. Its SetUp builds a folder under TempDir named from "e2e_", the test name and the pid, then wipes it and creates a "save" subfolder. Exec cds into that folder, sets XDG_DATA_HOME to the save area, sends stdout and stderr to out.txt and err.txt with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The pack/dump test repeats this almost word for word, with "proj" in place of "save" and no environment prefix. Another test carries its own ReadAll. I plan to move all of it into a shared header, programs.h, with a ProgramTest base class. That class provides dir, MakeWorkFolder(subfolder) and Run(envPrefix, program, args), along with RunResult and ReadAll.

I am keeping each fixture's Exec as a thin wrapper rather than calling Run at every site, so the test bodies stay untouched. The environment prefix is just a string in front of the command, which lets Runtime keep its XDG_DATA_HOME setting and lets PackDump pass an empty one. Once the fixtures no longer call WIFEXITED, sys/wait.h can go, and sstream can go too where ReadAll was its only user. Still to check are the remaining includes in this file, such as the stringstream use near the top. The current tests already pin down the behaviour: exit codes, captured output, and a save area that sits inside the work folder.